An instance can be created and destroyed, but it has no way to start or stop its processing. It should be able to bring its pipeline up from the current settings and tell the user plainly when that fails. Each start should begin with fresh skip counts and run audio on a thread of its own. Stopping, including at teardown, should end that thread and release what the pipeline holds. The instance should also be able to produce the statistics text. Without these, an instance does nothing useful.

Today the instance core holds its identity, settings, pipeline record and message sink, and its destructor calls StopPipeline. What I need are the start and stop paths themselves, plus thin wrappers that delegate to the free AssemblePipeline and BuildStatisticsText. A start first stops anything already running, so starting again means restarting. It then assembles. A non-empty error string goes to Messages.Show with kProgramName and MB_ICONERROR | MB_TOPMOST, and the start returns false. On success it zeroes every SkipVideo counter and SkipAudio with relaxed stores, since nothing else touches them yet.

The pump must not read the live settings record, because the user may be editing it on the UI thread. I could let RunAudioPump read Settings directly, but that races with the edits. Instead I build the PumpContext on the owning thread, holding its own references, a copy of the settings and its block buffers, and move it into the thread. After that the pump takes only the mixer part, through MixerChanged. StopRequested is cleared with a release store before the thread is created, and stop sets it with a release store that pairs with the pump's acquire load at the top of each pass. Then stop joins if the thread is joinable and calls ReleasePipeline. Creating a std::thread can throw std::system_error. I catch that, set the stop flag back to 1 and return false rather than letting the exception escape.

Tests should pin down several things. A failed assembly shows the message, returns false and starts no thread. The skip counters read 0 after a start. Two starts in a row leave one running pump. A stop followed by destruction joins once and releases cleanly. The statistics wrapper should pass Pipeline.TargetCount through to the builder.